The bench data for the audit log is unrealistic in two ways. Every row falls within the last 60 days, but a real centre's log builds up over years, so date-range queries against it are measured on an unrealistically dense window. The general mix also includes WhatsApp opening rows, which the message generator already writes in its own numbers. Those rows get counted twice and throw off what the message benchmarks measure against. The audit mix should reflect a real, long-lived log.

Right now write_audit_mix takes `now_seconds()` and spreads rows, oldest first, across a span of 60 days before that moment. The kKinds table gives each row kind a share. Two of those kinds, "whatsapp.absent" and "whatsapp.fee", have a share of 5 each and are staff rows on a student entity. The message generator probably writes its own WhatsApp openings, so these extra rows inflate the WhatsApp counts that the message benchmarks depend on. The 60-day window also packs everything into a short period that no real centre has. I'm widening the span to three years (3 × 365 days in seconds, using a 64-bit literal so nothing overflows) and dropping both WhatsApp kinds. I'm adding a note on the table so nobody puts them back.

Taking out two kinds lowers the total share by 10. The old comment said shares were "out of 100", so I'm removing that phrasing. I still need to check kind_of: if it relies on shares summing to 100 rather than computing the total, it would fall through or pick the wrong kind. The same goes for any test that checks the share total. A test should confirm that no "whatsapp." action shows up in the generated mix, that the earliest row's timestamp sits about three years back and the latest sits at or before now, and that the remaining kinds keep their relative proportions.